The Select Database radio buttons on the export window can lose their Alt-key accelerators: whether a button keeps the "&" in its caption depends on the compiler. Each button should always show its accelerator, while its accessible name stays free of "&".

In the TfmExport constructor, each caption is a mutable QString that is passed to two arguments of the same Named call. One argument builds the QRadioButton from it. Another calls caption.remove(QLatin1Char('&')), which strips the ampersand from caption itself, not from a copy. C++ does not fix the order in which function arguments are evaluated. If the remove runs first, the radio button is built from the stripped text and loses its mnemonic. The code only works if the compiler happens to evaluate the arguments in the right order.

My fix is to make caption const and strip the ampersand from a temporary copy, QString(caption), for the name. This keeps a single source string and makes any in-place edit of it a compile error. The lead-reports window has the same pattern and is changing along with this one. A test should check that each DataSource0–4 button's text still contains "&" and that its accessible name does not.